In the test that checks fixed programs print the same with and without plans, the expected error-log text "計算式に誤りがあります。計算結果が不正Y+" is spelled out in several places: once for the grouped failure at line 7, and again, split into prefix and message, for the per-round failures at lines 6 and 13. The expectations should come from one place, so that any future change to the message wording means one edit, not several.

Today the test builds failedGroup as a full literal for line 7. The block about an error after a もし, or at the start of a round, keeps its own copy of the message tail in a local string named failed. Its loops then glue "[エラー] p.plw(6行目): " and "[エラー] p.plw(13行目): " onto that copy. So the same message exists twice, in two slightly different forms. Nothing makes them agree, and nothing makes them match what the interpreter actually prints. I will replace this with one small lambda that takes a line number and returns the whole logged line. failedGroup becomes its result for 7, and the loops call it for 6 and for 13.

I am not using the other option the code hints at, keeping a separate prefix and suffix. That still leaves the file name and the line-number format repeated in each caller. The output has to stay byte-for-byte the same: "行目): " followed by the message and "\r\n". The round counts stay the same too, three for line 6 and four for line 13. No behaviour changes, so the existing expectations should pass unchanged.